A problem file can be saved with a comment so long that the file grows past 1 MiB. The program already refuses to read a file of that size, so the user loses work. Saving such a file, or saving its comment, should be refused with a clear message, and the file on disk should be left as it was.

Today EnregistrerFichier builds the text of a problem file and appends MemoireMemo when it is not empty. It then hands the text straight to platform::WriteTextFile. MenuCommentaireClick does the same with its 81 lines and the comment. Neither path checks size, yet the loader refuses anything over TailleMaxiProbleme. I'll add one shared check just before each write. It takes the file name and the finished text, and it reports the error without writing. The check has to look at the finished text and not at the comment alone, because the grid lines and newlines count toward the size too. Putting it in each writer, rather than only in the comment dialog, covers both ways a comment reaches the disk.

The test reuses the oversized-file fixture. It sets a comment of TailleMaxiProbleme 'c' characters followed by CRLF, which is sure to exceed the limit once the grid is added. It then saves bon.sdq. It pins down three things: exactly one error is shown, the error text names the file, the 1 Mio limit and the advice to shorten the comment, and the file's contents are unchanged.